The product equivalence window's quick stock search (ap_HizliStok) currently refuses to run unless a staff member is logged in on the connection. It is only a read of the catalogue, like the ordinary search. With no filter it can list every product, so it may need to run on a separate connection where nobody has logged in. The search should work there too.

Right now apHizliStok begins with c.personelGerekli("ap_HizliStok"), so any connection without a logged-in staff member gets refused before the query is built. That made sense while the quick search sat alongside the write procedures. But it only reads the catalogue, matching each word of the text against code, name or maker's code, and optionally filtering by brand and equivalence group. With no filter at all it returns the whole product list. In btnBulClick the window should mark the query as a long list so that the query can run on its own connection. That connection has no login, so the staff check would make the search fail.

I will drop the check rather than trying to carry the login over to the other connection. The procedure touches nothing that needs a role. I will update the comment above the procedure to say why. The server test that loops over refused calls for a customer, a salesman and a no-login connection must lose its ap_HizliStok case, and its comment should stop mentioning the quick search. The write procedures still have to be refused for all three.